MJPEG camera streams are decoded through FFmpeg and then colour-converted in a separate pass. This is costly for every frame. Whole colour JPEG frames should decode faster, still reduced to the smallest size that covers the window. Grey frames, frames without Huffman tables, and frames that fail to decode must keep working as they do now.

Today every MJPEG packet goes to avcodec_send_packet. Each received frame is kept in session.newest, and noteDecodedSize reads the stream size from the decoder's coded size and the picture size from the frame. deliverPicture then scales into a padded picture. Qt's QImageReader uses libjpeg-turbo, which can decode at a reduced size and convert colour in the same pass. So for a packet that is a whole colour JPEG, I try that path first when the window is non-empty. If it fails, I fall back to FFmpeg: grey pictures, streams without Huffman tables, errors. Because the stream size can no longer come only from the decoder, I move that update into runSession. noteDecodedSize then takes the size as a parameter. The reader's reduced sizes need not equal the window's, so the session holds a reducedPicture and an rgbScaler for the final step. Those converters write past row ends, so the target pictures still need slack stride. I factor a stride helper for that.

On success I still count the picture as decoded and keep the packet in session.jpeg, as the FFmpeg path does. The test has to run the reduced-size steps for three streams: whole colour JPEGs, grey ones, and ones stripped of Huffman tables. That pins down both paths and the fallback.